Typing a date in words into a document's Date field only works for today, yesterday and tomorrow. Anything else, such as "3 days ago" or "2週間後", is refused as no date. Users should be able to type the relative and named dates people naturally use, in English or Japanese, whatever the program's language, and have them read correctly.

At the moment the date reader only accepts the program's format, the localized word for "Today", and a fixed table of words that map to an offset from today: today, yesterday, tomorrow and their Japanese forms. Every other phrase falls through and becomes "no date". So a document whose Date reads "3 days ago" fails the scripting check, even though the meaning is clear. The word table sits inside the whole-format parser, which means it only runs when the format parse is tried. I would rather have the reader try the format first, then month and day alone, and only after both fail hand the normalized text to a separate reader for words. That reader can then also handle weekdays, "next"/"last" and counts of days, weeks or months.

This scripting test should pin down that the document path, and not just the date-format unit, picks up the new forms. One English case and one Japanese case are enough: "3 days ago" reads as today minus 3 days, and "2週間後" as today plus 14 days. Each case also needs a price of 9 to parse, with no error. The existing cases that must be refused, such as "0", "-1,000" and "1e999", should still fail. The fuller list of wordings and refusals belongs in the date-format tests.